Key taps are lost: when a key goes down and back up within one slow frame, games never see it pressed. Every press and release should show, each in a frame of its own and in the order it happened, so quick taps and clicks still register. The flying-camera test should keep passing under this, driven the way real frames run.

The flying-camera test in ExpressCameraTest presses W, updates the camera, releases W, then presses D and updates again, all without rolling the input state over to a new frame. That only works because today a release takes effect at once. Once edges queue so none is lost (a tap in one frame shows as pressed, then released the frame after), a release that follows a press in the same frame waits for the next UpdateInputState. Without a roll-over, W would probably still read as down while D is tested, so the camera would move on two axes and the expected positions would fail. The same applies between D and L, and between L and the gamepad reset.

I could call ClearInputState instead, but that skips the frame in which the release shows, and the test is meant to follow the loop as it really runs. So after each ReleaseKey I add UpdateInputState, marking the next frame in which the key is up. The test still checks the same positions and forward vector, so it confirms that each key moves or turns the camera only while held.